The script command Remove('Y') on the line "N10 G01 X10. Y5. (CUT)" gives "N10 G01 X10.(CUT)". Removing the word also removes the spacing around it, so the previous word runs into the comment. Removing a word should leave a single space between its neighbours, giving "N10 G01 X10. (CUT)", so edited programs stay readable.

The parameterized script-call test for Remove currently expects "N10 G01 X10.(CUT)" on line 3. That means Remove deletes the Y word together with the whitespace on both sides. The StripComment case confirms the line is "N10 G01 X10. Y5. (CUT)", with single spaces between tokens. Gluing the X word to the comment is a defect, and the test has been encoding it. The fix belongs in the Remove implementation, which still needs a look to see how it trims. Dropping the word plus exactly one neighbouring space looks right. Leaving both spaces would produce a double space, and trimming both is the current bug.

The edge cases are a word at the very start or end of a line, where no stray leading or trailing space should remain, and adjacent words with no comment after them. I update this expectation to "N10 G01 X10. (CUT)". I also want the test to pin the end-of-line case, so the spacing rule holds wherever the removed word sits.